When the chart is cleared during a run, or empties itself on reaching its cap, response analysis opens a new step window right away. The noise of a signal that has already settled then reads as a step, and bogus figures appear. After an emptied chart, the next window should open only where the target changes or at the next run. Imported data should behave as it does now.

Today chartCleared and chartCapReached both take the finished windows, clear steps and refresh the figures. Nothing stops the next sample from opening a fresh window. There is a per-channel parked state, which probably keeps a channel from starting a window until the target moves or a run begins. A clear leaves it however it was, so after a clear mid-run a settled signal's tiny wobble around the target, such as 10.01 and then 9.99 against 10, gets analysed as a step. I want both clear paths to park every channel once steps is cleared. Putting that in one small helper beats writing it twice. It does nothing while importing, because an import replays recorded data and must not be parked the way live data is. I still need to check that importStarting and the run-start path unpark as they should. I'll declare the helper as a private member in the header.

The test runs, writes a sample, clears, then writes two near-target samples and waits until the chart holds 2. Starting the run again must leave exactly one row in runs, so no window was counted from the noise.